Writing an evaluation report takes far more memory than it should. The whole report, with every file and every trigger, is built as one JSON tree before any text is produced. That tree costs several hundred bytes per trigger, so a long run with many triggers can use a lot of memory just to save its results. The written text should stay exactly as it is now, but memory use should not grow with the whole report's trigger count. Separately, a run can end early for reasons other than an interrupt. The report should record such a stop, mark itself incomplete, and read it back.

Today `evalReportJson` builds one `json` document. It fills "files" with `arrayOf(report.files, fileJson)`, and each `fileJson` fills "triggers" with `arrayOf(file.triggers, triggerJson)`. It then calls `doc.dump(2, ' ', false, json::error_handler_t::replace)` once and appends a newline. So every trigger of every file exists as a nlohmann node at the same moment, next to the final string. The tree is the cost, not the text.

I want the same bytes out without holding the tree. I don't want to write a hand-made serializer. That would mean copying nlohmann's number formatting, key order, escaping and the U+FFFD replacement, and the output would likely drift. Instead I can use the helpers in report_json.h. `writeJsonAt` dumps a value and shifts it to a given depth. `writeJsonWithItems` dumps a document that holds an empty top-level array for a named member, then writes each item into that slot through a callback. So "files" becomes `json::array()` in the top document and "triggers" becomes `json::array()` in `fileJson`. A small local `writeFileJson` writes one file object and fills in its triggers one at a time. The outer call does the same for files. Only one file's object and one trigger's tree are alive at a time.

There are a few edge cases. `writeJsonWithItems` finds the slot by searching the dump for `"member": []` after a newline and two spaces, and it throws if that is missing. "triggers" must therefore stay a top-level member of the file object, with the depth passed down to give the right indentation. A nested "triggers" at the outer level can't match, because it sits deeper. With zero files or zero triggers the dump is written unchanged, and `[]` has to match the old output. The replace handler must go to every dump, both the per-trigger `writeJsonAt` and both `writeJsonWithItems` calls, so non-UTF-8 names still come out as U+FFFD. The trailing newline stays. I'll also note in the comments why the placeholders exist, since an empty array in `fileJson` looks odd on its own.

For the early stop, the report gets a `stopped_by` alongside `interrupted_by`. `readReport` reads it if present. The writer sets "incomplete" to true and writes the reason, the same way it handles an interrupt. If both are set, both are written. `stopReason` returns the interrupt first, otherwise the other reason. The header needs the new field and the declaration. Places that now test `interrupted_by` alone to decide whether a report is partial probably should ask `stopReason` instead, and that still needs a look. The fuzz seeds that write evaluation reports should probably include such a report.

Tests should pin down byte equality with the old full-tree dump in several cases: an empty report, a file without triggers, files with many triggers, a failed file, sweep and shard parts, and a non-UTF-8 key. They should also check that `parseEvalReport` gives back the same report. A report with only a stop reason should come out marked incomplete and read back with that reason. When both reasons are set, `stopReason` should return the interrupt.